The scale's mapping line gives no hint of where the keyboard actually sits. Its tooltip in the info column only describes the mapping and the source file's frequency reference, not what the root key sounds like under the current footer reference and transpose. The same line in the details column has no tooltip at all. Hovering the mapping line in either place should say what frequency the root key plays now, or that it is unmapped, and where the reference key sits. That lets a player see the keyboard's position without working it out from the footer settings.

Right now `mapping_tooltip` takes only the reference note and frequency from the prepared scale. It returns fixed text: consecutive MIDI keys advance one degree unless a custom mapping changes that, piano-key names don't indicate pitches, and the source mapping's reference note and Hz. `draw_info_column` shows that tooltip when the `mapping_summary` line from `sized_text` is hovered. `draw_details_column` draws the same summary at size 11 and ignores the hover result, so it shows nothing. Neither place knows about the current reference frequency or transpose, so the tooltip can't say where the keyboard actually sounds.

`editor_model::keyboard_position` gives me that sentence. It takes the prepared scale, a reference Hz and a transpose. It reports the root key's frequency, scaled by the reference over 440 and by the transpose in semitones, or says the root key is unmapped. It also gives the frequency of the reference key. Both columns already have `frame.parameters`, and the `FrameParameters` it holds carries `reference_hz` and `transpose`. So I change `mapping_tooltip` to take the prepared scale and those parameters. It puts the position sentence first, then keeps the existing explanation, reading the reference note and frequency straight from `prepared`.

The two call sites differ only in font size. I could add the tooltip call by hand in the details column, but a small `mapping_line` helper is cleaner. It draws the muted summary and attaches the tooltip when it is hovered, and both columns use it with 11 or 14. Then the two lines can't drift apart again. The details column still draws after the scale diagram and summary line, and before the playing ideas, just as before.

`keyboard_position` handles the edge cases: it clamps the root to 0–127 before indexing `mapped` and `frequencies`, and it words an unmapped root differently. The line's wording comes from `mapping_summary`, which now also reports partial custom mappings. A test should hover the mapping line in the details column and check that a tooltip appears at all. It should also check that `keyboard_position` gives the header's sample sentence for a standard 12-note scale at 440 Hz with no transpose, and that the root frequency changes when the transpose or reference changes. The unmapped wording should appear when the root key has no mapping.